The capture tool's --stats test depends on how fast the test machine draws. It checks that pressing F1 at 4 s produces exactly one stall and that a plain run produces none. The F1 case leans on real frame timings, so a slow or busy machine can add stalls or take them away. The median, p95, max and over2x columns also cannot be checked against exact values today. I want a way to tell the capture what each frame costs, either every frame or one particular frame, so the test checks the counting and not the hardware. A malformed value should be refused like any other bad argument.

Right now each presented frame's cost comes from headless::lastFrameCostMs(). That value goes into the scene's costs and, unless the frame is the first or follows a pause, into its stall candidates. The stats test toggles F1 at 4000 ms so the next frame rebuilds the window and runs long. What it actually asserts is that the machine took longer than a frame period, which is a timing claim and not a counting claim. So the cost has to be something a test can set. Options are a per-frame default and a per-time override. Parsing belongs in parseArguments: I add "--frame-cost" to the withValue list, split the value on ':', and parse each part with parseMs. Either part failing gives "--frame-cost wants COST or MS:COST in decimal milliseconds, not '...'", and parseArguments returns false, like the other value errors. A bare COST sets Options::frameCostMs, a std::optional so that "unset" is different from zero. MS:COST goes into a frameCostAt vector of FrameCost. The usage line and the help text mention both forms and say the option exists for testing --stats.

On the capture side, I sort the timed entries by atMs. For each presented frame, I consume every entry whose atMs is at or before demoMs. The last one consumed wins over the default. With nothing scripted, the frame falls back to the measured cost. This means MS:COST applies to exactly one frame: the first one presented at or after MS. At 5 fps from 2000 ms, 4100 falls on the frame at 4200, and only that frame. Two entries that land before the same frame collapse into one.

The test runs with --frame-cost 20 plus 4100:500, and separately with 4100:150. It should pin median and p95 at 20, max, and over2x at 1 in the 500 ms run, and max and over2x at 1 in the 150 ms run. It should show 1 stall for the 500 ms case, which is above both twice the p95 and the 200 ms period. It should show 0 stalls for 150 ms, which is only above twice the p95. statsOf needs to keep median and over2x, and the refusal table needs a "100:slow" entry.